Mask building from a picture splits its rows across every core with its own hand-written chunking loop, which duplicates the row-sharing logic the retouch buffer filling already uses. Both should share one implementation so chunk size and thread handling cannot drift apart.

Right now masks_from_picture creates a WorkCrew(0) and runs (view.height + ROWS - 1) / ROWS items, with ROWS set to 64. Each item works out its own row range and clamps the end with std::min against view.height. The retouch buffer file has an on_every_core helper that does exactly this, plus a kinds dimension. That helper sits in an anonymous namespace, so nothing else can reach it. I'd rather make it shared than keep two copies of the chunking arithmetic. The alternative is to lift ROWS into a common constant, but that would still leave the loop and the clamping duplicated.

So I move on_every_core out of that anonymous namespace, probably into a header both files include; where it should live still needs a look. Then I call it with threads 0, matching the crew the current code creates, and kinds 1, ignoring the kind argument. Each call gets y0 and y1 directly. The last partial chunk is still clamped by std::min inside the helper, and a height of 0 yields no chunks. A test should check that the add and remove maps come out the same for heights of 1, 64 and 65.